The number of electrode-array codes (22, codes 0 to 21) is written separately in several places: the add/modify array dialog keeps its own count, and the template checks compare against a literal 21 or their own "last type" value. These can drift apart. One shared value should drive the dialog's list and every validity check.

Today the dialog's constructor fills arrayComboBox by looping from 0 up to a file-local arrayTypeCount of 22, asking arrayTypeName for each woxArrayType. The template content check rejects any arrayType() above 21, and the set layout check uses its own lastArrayType of 21. All three encode the same fact in different forms. If a code is ever added, one of them will probably be missed, and the dialog could then offer a type the loader rejects, or the reverse.

I am putting a single woxArrayTypeCount of 22 next to woxNoArrayType in the shared header. The dialog loops up to it, and the checks become "type >= woxArrayTypeCount", which is exactly equivalent to the old "> 21". The 255 sentinel is still allowed through its separate test. A test should confirm the combo box holds 22 entries, that code 21 is accepted, that 22 is rejected, and that woxNoArrayType is still accepted.